Starting the demo can still hang or abort instead of failing cleanly. A display that accepts the connection but never answers blocks the start indefinitely. A display lost while connecting ends in the toolkit's abort. Some scale factors cannot be shown on the screens that are actually there. A silent session bus or blocked error output can also stall startup. The demo should either start or end promptly with one clear line.

Right now RunDemo installs the console message handler, asks for whole scale factors, and constructs QApplication directly on the stack. Nothing bounds how long that constructor may wait on an unresponsive display. Nothing turns a mid-connect display loss into the one-line exit status 1 that the message handler already gives for a missing display. Writes to error output may block. The scale factors are chosen before the toolkit has read the screens, so it can pick factors the window cannot be shown at. I also want a session bus that never answers left out before the toolkit tries it.

I make the application a std::optional so I can construct it inside a scope guarded by a DisplayDeadline. If ScaleFactorsFitScreens reports a mismatch, I can destroy it and construct it again; the toolkit then rereads the screens with the replaced factors. Recreating the application object is probably better than patching screens after the fact. Before each construction I re-arm EndForLostDisplayWhileConnecting, because the second connection can fail the same way. The deadline ends before StartupSucceeded, so only connecting and the scale-factor check are timed. Tests should cover a display that never answers, a display lost during connect, and a mismatched scale factor leading to a single retry.